When a pull to refresh on the articles list fails, two things go wrong. First, the rows' and the header's pictures can turn into the placeholder. This happens when the caches have meanwhile dropped those pictures, for example after a memory warning or because the disk copies expired, and the server is out of reach. Second, on a signed-in reader's feed, the list can lose track of whether there are more articles to load, and of which page comes next. This is worse when stored articles from other lists are shown beside the feed's own. After a failed refresh the screen should look exactly as it did before: the same pictures, and "Plus d'articles" offered only when more really exist. Its next tap should bring the page after the one shown.

Today `BCListArticlesViewController::sync()` does the same thing on every change of the remote array. It sets the table header view again, points the header's remote controller at the first article's 640x2 URL, and calls `reloadDataAfter` so that `updateRows` rebuilds the rows. A failed refresh still goes through this path, because the content resets and is then restored. The reload makes every cell afresh, and each new cell asks for its picture again. If the memory cache was flushed by a memory warning and the disk copy is gone, that request goes to a server that answers 500, so the cell keeps the placeholder. The header suffers the same way, because setting the header view again lays every row out anew.

My fix is to avoid rebuilding anything when nothing actually changed. In `sync()` I will keep the previously shown first article, using `std::exchange` on `firstArticle_`. I will set the header view again only when either the header view itself or the first article differs. For the rows I will add a `rowsAreCurrent()` check. It returns true when three things hold: the rows shown equal the arranged objects after the first, in order; the section description exists; and the load-more cell's presence matches "content is non-empty and not everything has been retrieved". When the rows are current, I will reconfigure each visible cell in place through `configureCell` rather than reload. Cells keep their image views, and the pictures they already show stay. I considered caching pictures more aggressively so that reloaded cells could find them. But that would fight the memory warning's whole purpose, while reusing the live cells costs nothing.

The paging problem lives in `HSLimitOffsetRemoteArrayController::restorePagingBeforeReset`. At present it restores the paging only when the content has exactly as many objects as the pages held and all of them were listed. A refresh shows the stored objects at once, though, and the store can hold more than the feed's pages, such as À la une articles of a followed dossier. In that case the size differs, the paging is lost, and the next "Plus d'articles" tap can ask for the wrong offset, or the load-more row may disappear. I will relax the condition: restore when every listed object is still present, among others or not. Content that lost any of them still keeps the reset's state. Comments in the header need to describe this new rule.

Edge cases to consider: an empty arranged array, which should give zero expected rows; the load-more row flipping when `hasRetrievedAll` changes even though the articles are identical, which `rowsAreCurrent` must treat as not current; and a missing section description. In the limit-offset unit test, requests left unanswered hold the controller through their completions. I will clear them per case and in `TearDown`.

The view controller tests should pin down several things. For pictures: after a failed refresh, with the memory warning sent, the disk copies removed, and the media paths answering 500, the header and every visible row still show the 24-pixel picture. For the feed: a test parameterised over the dossiers request failing versus the articles request failing, and over all 20 articles shown versus only the first 15. It checks that the state stays data, that the more cell and label appear only when more exists, and that the row count includes the stored articles. When the server comes back, the first tap should ask with "a=15&de=15&v=2".

For the limit-offset test I will add two cases: stored objects beside the pages, where the paging is kept and the next request asks at offset 7; and one of the pages' objects gone, where the reset's state stays and the next request asks at 0. I will also move the repeated image-view search into a `rowPicture` helper, so that the placeholder test and the new pictures test share it.